When a file in the shared comandas folder cannot be deleted because another machine still holds it, the app runs `arqrede.bat` through `/bin/sh` to list open files, then runs a bare `Net files <id> /close`. This depends on the batch file being a runnable shell script. It also leaves it to the search path to decide which `Net` actually runs. The app should instead run the single command written in `arqrede.bat`, even when the file is not executable. It should close the file with `Net` at a definite location, shown in full. That way, what runs is predictable and easy to check.

Today the test for a file stuck on the network expects the executor to receive `/bin/sh '<comandas>/arqrede.bat'` followed by `Net files 123 /close`. In the case where the file never leaves the network, it expects four lines of `Net files 9 /close`. So the app hands the whole batch file to a shell, and it names `Net` bare, leaving the lookup to whatever the environment provides. I want the app to read the command out of `arqrede.bat` and pass that line to the executor. Closing should use `Net` resolved to a full path, quoted in the command line.

The test helpers need to support this. `ExecutorGravado` has to answer who the process runs as, through `usuario`, falling back to `geteuid`. It also has to answer where a command lives, through `localiza`. Without a real executor it returns `pastaComandos` plus the name, with `/usr/local/bin` as the default. The `excluida` argument to `localiza` suggests the real lookup skips one folder, probably the watched comandas folder; I still need to confirm that against the real executor. The file fake forwards `posse` and `leSemLink` to the real disk. That suggests the batch file is read without following a link and its owner is compared with the running user, though that code needs a look. Because the helper header now includes `<algorithm>` and `<unistd.h>`, I am also moving the `Contem` helper there. That removes three identical copies in the test files.

The tests should pin down a few things. In the first test I set `arqrede.bat` to mode 0644, so the run works without the executable bit. The first executor line must be exactly the file's text, `net files > abertos.err`. The close command must be `'/usr/local/bin/Net' files 123 /close`. The repeated-failure case must still produce four identical close lines, now `'/usr/local/bin/Net' files 9 /close`. The log events stay as they were.